The macro toolbar and the Macros window do nothing today. Rec, Play, View, Stop and the pop-up entries need to record and replay editing macros. When the document text is replaced or the recent-files list changes, that must not be captured into a macro being recorded.

DocumentWindow reacts to document events. TextReplaced scrolls the memo's caret and, once startup is complete, makes the scheme menu follow the document. RecentFilesChanged rebuilds the recent menu. These are side effects of the program itself, not of the user. Once recording is wired through MacroCommands, anything the recorder observes while these handlers run would probably end up in the macro. Replaying such a macro would then repeat the scroll and menu changes that the replay itself already causes.

So I'm putting a scoped MacroPause guard, constructed from m_form, at the top of both handlers. The guard suspends recording for the handler's lifetime and restores it on every exit path, early ones included. That is simpler than checking a flag at each call. I still need to confirm that MacroPause nests correctly when a paused section triggers another paused handler. A test should record a macro that opens a file and confirm the macro holds only the open command, not the caret scroll or the menu rebuild.